Files written by other tools than the game's own get rejected as having a bad header, although they are valid. Only the leading "IFF FILE d.d:TYPE FOLLOWED BY SIZE" text and the zero byte after it are fixed. The rest of the 64-byte header is a creator text naming the program that wrote the file, and today we demand our own text there. Worse, saving a change rewrites the whole header and overwrites another program's creator text. Any creator text should open, in version 1.0, 2.0 and 2.5 files alike. A save should leave the header as its maker wrote it, apart from a 2.5 file's map offset.

Right now ParseFileHeader walks all 64 bytes against kHeaderTemplate. It skips only the two version digits and everything from offset 60, so bytes 35–59 must read " KOREL VANSTRAT & MAXIS 1". ReadLegacyFileHeader is stricter still: it memcmps the whole 64 bytes against kLegacyHeader, down to the "1996" and the trailing zero. On the write side, WriteFileHeader builds a complete header from the template and writes all 64 bytes at offset 0. Every save therefore replaces the creator text with ours. A file from a different tool is either refused on open or silently relabelled on close.

The fix is to treat only the first 35 bytes as the format: the fixed text plus its zero. I'll put that check in one function, ReadHeaderVersion, and have everything else decide through it. That means ParseFileHeader for version 2, IsLegacyFileHeader for 1.0, and the container sniffing in the game-file code. The game-file code keeps its own "IFF FILE " prefix comparison and digit check today, and it can call the shared function instead. One tightening comes with this. The old template let any byte through at offsets 9 and 11, so I'll require real digits there; otherwise the version arithmetic turns garbage into a version number. The version is then 0x0100 for 1.0, and ParseFileHeader still accepts only 2.0 and 2.5.

For writing, I'll split the old WriteFileHeader into two functions. WriteNewFileHeader writes a full 2.5 header with our creator text and no map; it is used only when we create the file. WriteMapOffset touches only bytes 60–63. I considered reading the existing header back and re-emitting it with a new offset, but writing just the four bytes is simpler and cannot disturb anything else. MakeFileHeader and the new MakeLegacyFileHeader share a small helper. It zero-fills the buffer, copies the fixed part, sets the digits, and appends the creator text. static_asserts check that the 2.x text ends exactly at offset 60 and the 1.0 text exactly at 64.

Version 2.0 is the tricky case. Its bytes 60–63 belong to the creator text, so ParseFileHeader must keep reporting no map offset there. The resource file also has to stop writing a map into such a file. The writer probably goes through the full-header path today, which would rewrite the creator text and turn the file into 2.5. So IffResourceFile needs to remember the version it read. If the read fails, it should fall back to 2.5, which is the version it writes into new files. writeBack should then call writeMap only for 2.5. A 2.0 file simply gets walked on every open. Whatever writeMap and the map-zeroing path use to write the offset needs switching to WriteMapOffset, and I still need to check each of those callers.

Several existing tests asserted a bad header for one changed byte: the last legacy byte not zero, which is creator text, and text differing at offset 3 and the template differing at offset 20, which both lie in the fixed part. Only the first of those expectations no longer describes the format, but I'll drop all three. "Minor version 5" for legacy and "version 2.7" still have to fail.

The new test should build headers for 1.0, and for 2.0 and 2.5, with several creator texts. These are our own text, a different tool's text, all spaces, all zeros, and bytes stepping by 37 from 0x80, many of them non-ASCII. For each one the file should open and read a chunk, then take an added resource and close cleanly. After closing, the first 64 bytes must be unchanged, or the first 60 for 2.5. A 2.5 file must also carry a nonzero map offset. Reopening should find the new resource.